Today fragtide-report can only show general, players and player reports. None of these says how many deaths, suicides or team kills each person had, or who his rivals were. Users want a rivals report that lists this for everybody, including players beyond the fixed player table.

The texts file holds the program's usage line and help text. Right now --report accepts general, players or player. The engine is gaining a people table in the stats store. It records frags and deaths from kills, team kills with the victim's death, and suicides, for everybody and with no player limit. So the CLI can offer a fourth report kind, rivals, and the user-facing texts have to name it. I am adding "rivals" to the usage alternatives and extending the --report help entry with a short description: frags, deaths, suicides, team kills and rivals of everybody. That description wraps onto a second line, aligned with the help column.

The option parsing and the report writer, text and --json, live elsewhere and still need checking: they must accept "rivals" and print it. A test should check that the usage and help strings mention rivals, that --report rivals parses, and that an unknown report kind is still rejected.